Every time a message arrives, the MQTT bridge calls page functions such as MQTT_Publish and MQTT_ConnAck. To do that it builds a script text with the topic and payload escaped inside it. The page runner then wraps that whole script as a string literal once more before the browser evaluates it. Large payloads are therefore escaped and converted twice.

I want a way to call a page function with text arguments that reaches the browser only once, in one pass. The page must not be able to tell it apart from the plain call statement. That covers argument texts, `this`, top-level `const` functions, and errors reported for missing, non-function or throwing targets.

Today the bridge builds a string like `MQTT_Publish("topic","payload")` with its own pageCall helper and hands it to execJs. The runner's statementFor turns any script into a literal inside a frame-finding wrapper that evaluates it. So the payload is escaped in the host code page, converted, and then escaped again as part of a larger literal. For messages that may be large, this doubles the work and the memory for no gain. The fix is to give PageScripts a callPageFunction that defaults to execJs of the same call script. PageScriptRunner overrides it and emits a statement that passes each argument directly as a literal. That statement escapes in the code page and converts in pieces cut on character boundaries, the same way HostValuePieces already does for values.

The risk is behavioural drift, so the override has to mimic a call statement closely. I look the name up with t.eval(f) in the frame rather than as a window property, because a top-level `const` function is not a property of window. A missing name must then raise the same ReferenceError. A non-function needs an explicit TypeError with the text "is not a function", since that is what a call statement reports. I call it with apply(undefined, …): a sloppy function then sees the global object as `this`, and a strict one sees undefined. Errors have to go through the existing kReportError path so they still reach window.onerror as coming from about:blank, line 0. statementObserver should keep receiving the plain call script. I also move the script-building helper out of the bridge as pageCallScript, so both paths share one definition. The fake page in the bridge tests needs its own override so it still counts the published and connack calls.

The test should run every case both ways, first as the call script through execJs and then through callPageFunction, and expect the same log each time. Cases to cover:
- a declared function receiving quotes, a backslash, CR LF and CJK text in the host code page, plus an empty string, and checking `this===window`;
- a `const` function given a 30000-character argument;
- a missing name, a number, and a throwing function, each compared with the exact onerror text;
- a strict function that must see `this` as undefined.

Zero, one and two arguments are all exercised. I wait on `log.length>0` before comparing, because the scripts run asynchronously.